The fast engine currently has two separate entry points with their own request and timing types. One is for landscapes held as full matrices. The other, for landscapes held by neighbour lists, has its own request structure and its own per-family time record. Because of this, the program has to know which form a run is on before it can even build a request, and it carries two sets of timing fields. I want the engine to take one request and return one timing record whatever the form, dense or sparse. The program should then decide the form late and hand the work over the same way in either case.

Today the sparse measurement takes a sparseMeasureRequest. That request holds a pointer to the sparseLandscape, the indices, adjType, the thread count, the focus node, pcParts and pcProgress. It returns a sparseTimes with its own micro-second fields for NL, NC, binary, CCP, LCP, F, AWF and PC. The dense path already uses engineRequest and engineTimes. So the two forms diverge only in these wrapper types, not in what they measure. sparseProductsFinite also takes the whole sparseLandscape, although it only ever reads its sizes.

I'll fold the sparse types into the engine's shared ones. engineRequest gains a `sparse` member pointing at the landscape. I'm assuming it also has, or gets, the focus, pcParts and pcProgress that the sparse path reads. engineTimes grows nlMicros, ncMicros, ccpMicros, lcpMicros and awfMicros beside pcMicros, binaryMicros and fMicros. Families a form doesn't measure separately stay at 0. sparseRun then binds g to *r.sparse, and measureSparse and its float/double instantiations switch to the engine types.

I considered keeping sparseMeasureRequest and converting it into an engine request. That would leave two structures to keep in step, which is the very duplication I want gone. sparseProductsFinite will take a vector of sizes instead of the landscape. The finiteness check is about attributes only, so callers can run it on whatever sizes they have, perhaps before any sparse landscape exists.

Everything that built a sparseMeasureRequest or read sparseTimes needs updating. That probably includes the program's run code and the timing report. I also need to check that sparseTimes' binaryMicros meant the same thing as engineTimes' binaryMicros, which is the breadth-first searches of IIC and H. Tests should confirm two things. First, a sparse run through engineRequest gives values identical to the dense form. Second, the time fields not used by a form read 0.